The work-unit generator okrelt-make-wu is awkward to use compared with the other okrelt tools. It has no --help or --version. Any mistake, whether an unknown option, a missing value or a bad number, just dumps a terse usage line and exits 1, so it is never clear which argument was wrong. It should explain itself on --help, report its version, and on a mistake name the offending option or value. Errors should be reported and exit the same way as okrelt-waterfall's, so scripts and users can treat all the tools alike.

Today main walks argv with one long if/else chain. Each branch folds up to three things into its condition: the option name, whether enough arguments follow, and whether the value parses and is in range. When any of those fails, control falls to the final else, which calls usage() to print two lines to stderr and return 1. That is the cause of the unhelpful behaviour. A misspelt option, a trailing "--samples" with nothing after it, and "--bits 3" all end in the same place, so the tool cannot say which one happened. The later check that "--bits 4" needs "--format later" prints its own ad-hoc message and also returns 1.

The waterfall tool already does this better. It has print_usage on stdout, -h/--help and -V/--version, and errors that name the problem. Its usage_error helper, together with is_option, is going into a shared common/command_line.h that takes the program name. So I want okrelt-make-wu to use them rather than grow its own copy. The exit status then comes from the shared helper. Waterfall used to return a separate usage code of 2, and the shared version probably keeps that, which would change this tool's bad-argument status away from 1. I need to confirm that and check any scripts or tests that expect 1.

To report errors precisely I have to pull apart the three checks the chain mixes together. I'll add values_of, a small table saying how many values each option takes: one for -o, --samples, --seed, --format, --bits, --rate and --tone, two for --constant, none for --crlf and the help and version flags, and -1 for anything else. The loop first rejects unknown options, then rejects an option with too few arguments left ("option needs a value"). Only then does it dispatch, and each branch just sets valid. A single check afterwards reports "invalid value for" the option along with the value, and a += values steps past the consumed arguments. I could have kept waterfall's style of one hand-written takes_value test plus a usage_error in every branch. But with two-value --constant and seven value options, the table keeps counting in one place and stops the branches from each doing their own ++a.

There are edge cases to note. A bare word that is not an option also gets -1 and is reported as an unknown option. That is fine because this tool takes no positional arguments. Arguments are handled left to right, so "--help" after a bad option never runs, because the earlier error wins. Some branches assign before validating, such as later_format and subband_rate, but an invalid value exits at once, so nothing half-set survives. For --constant the reported value is the first of the two. The range limits stay as they were: samples from 0 to INT32_MAX, bits 2 or 4, and a rate above zero.

The new help text describes the defaults: a 1048576-sample example written to work_unit.sah in classic format, and a rate of 9765.625. These have to match what main actually does, so I'll check them against the defaults above the loop and in WriterOptions. The --bits 4 check should go through usage_error as well, so it reads like every other error.

Tests should check several things. --help and -V exit 0 and print to stdout. An unknown option, a missing value after -o or --constant, and values like "--samples -1", "--bits 3", "--rate 0" and "--format other" each exit with the shared usage status and name the argument. "--bits 4" without "--format later" is refused. Valid combinations still produce the same file as before.